The UI headers now sit in a `ui/` subdirectory, and the main form's source still includes them by bare name. It should build with the new layout. Running the formatter should also leave the hand-aligned counter placement table exactly as written, because that table is easier to read and check by column.

The main form source includes its own header and the sibling UI headers (dialogs, form2, icons, spinarrows, twips, windows) by bare filename. That only works while the file sits next to those headers or that directory is on the include path. Since the headers are being grouped under `ui/`, I'll prefix each include with `ui/` rather than adding the directory to the include path. The qualified form says where each header lives and avoids clashes, such as with a system `windows.h`. The build configuration probably needs to put the parent of `ui/` on the include path, and other sources that include these headers need the same prefix. That still needs checking.

The `places` table of `CounterPlace` entries is laid out by hand so each row's twips coordinates and label rectangles are easy to compare. A formatter pass would likely reflow it. I'll wrap it in clang-format off/on markers rather than reformat the data. The real check is that the project compiles and that a formatting run leaves the table untouched.